The remote status port is about to accept a TLS certificate and private key from its settings. If someone sets a certificate but forgets the key, the service must not quietly start in plain text. It should refuse to start and say exactly which setting is missing.

The status test table already has data rows for refused starts, such as a token that is too short and a non-loopback listen address with no token. Each row gives a settings text, a request and an expected status. It also gives either expected body fragments or the single log line the service should print when it declines. The settings are gaining tls_cert and tls_key. problems() will report a pair with only one half set. apply() already logs every problem with " - not started" and returns. So a config with only a certificate should produce exactly one line blaming tls_key, and the test has to pin that wording.

I add a row that uses the enabled prefix plus tls_cert=/nonexistent.pem, sends no request and expects status 0. The certificate path deliberately points at nothing. The pairing check runs before any file is read, so the message must say the key is needed with the certificate, not that the certificate is unreadable. That pins the order of the checks. The row's expected text shows the "[status]" section prefix. That prefix probably comes from how a key formats its own problem, but I still need to check that.